When a trial's level for a hypothesis differs from the level its tree node was cut for, the scan for the first rejected hypothesis beyond the tree often cannot decide from the node's cut points. It then computes that hypothesis's p-value, which is expensive and dominates the run time of large simulations. The scan should settle almost all of these cases by comparing z against precomputed cut points, and compute a p-value only in rare near-ties. Results must be identical to those from computing every p-value. Memory and setup cost per thread should stay modest.

Today `first_below_beyond` checks each hypothesis j against the node's cut point `bound[j]`. If z is above `b.reject` and the current level c is at least `b.level`, p is below c and j is returned. If z is at or below `b.keep` and c is at most `b.level`, p is at least c and the scan moves on. Anything else goes to `proc.pvalue(z, j)`. The node's cuts only work in one direction for each outcome. When c is above the node's level and z is small, or below it and z is large, nothing short-circuits. Those mismatches are common whenever levels move during a trial.

I need cut points near c itself. Computing `cuts::level_cut(c)` for each check would cost about as much as the p-value it replaces. Caching by exact c is unbounded, because c takes arbitrary values. So I plan a fixed grid of levels with two neighbours bracketing c, L_i <= c < L_(i+1). If z is above L_i's rejection cut, then p < L_i <= c and j is rejected. If z is at or below L_(i+1)'s keep cut, then p >= L_(i+1) > c and j is not. Only z strictly between those two cuts still needs the p-value. A finer grid makes that gap narrower.

To find the band without a logarithm, I use the ordering of positive doubles: their bit patterns increase with their values. Shifting the bits of c right by 45 keeps the exponent and the top 7 mantissa bits, which gives 128 bands per power of two. Level L_i is the double whose bits are i << 45. I restrict the grid to [2^-64, 2), which is 65 octaves, or 8320 bands of two doubles each. That is small enough to keep one grid per `ZProcedure`, beside the tree and scratch, so each thread has its own and nothing is shared. Bands fill lazily: NaN marks an unfilled band, it is tested with self-inequality, and the band is filled from `level_cut` on first use. The rejection cut comes from L_i and the keep cut from L_(i+1). For the last band, L_(i+1) is exactly 2.0, which is still a valid level to cut at. The procedure needs a `grid()` accessor so the scan can reach it.

The edge cases fall out of the index range. A negative c has its sign bit set, so its index is above the top of the grid. NaN and infinities have the maximal exponent and land there too. Zero and anything below 2^-64, subnormals included, fall below `first_`. In all of these cases `band_of` returns nullptr and the scan goes straight to the p-value, as it does now. A c exactly on a grid point is L_i of its own band, so the non-strict L_i <= c on the rejection side holds. The strict c < L_(i+1) on the keep side also holds.

Correctness rests on `level_cut` being conservative in both directions. z above `reject` must imply p below the level, and z at or below `keep` must imply p at or above it. The existing node checks already rely on this, but I should re-read `level_cut` for levels near 2 and near 2^-64 to make sure it behaves there. The grid checks run only after the node's own checks fail, so every case the node already settles keeps its current answer. The header comment should also describe the grid alongside the node cuts.

Tests should compare this scan with one that always computes p-values, over many random trials, and require the same index every time. They should include levels exactly on grid points, values just below and above them, values just below 2 and at 2^-64, and levels outside the grid (0, negative, tiny, at least 2). A counter of p-value calls would show the shortcut is actually taken. Because filling is lazy, results must not depend on which bands were filled earlier in the run.